Trailing comments in the deep-plane header are aligned inconsistently. DeepSetup puts two spaces before its comments, and the first four DeepCounts fields sit one column short of the uncertainPixels comment. The header should match the project's formatting convention so that a formatter run leaves it unchanged and later diffs show only real changes.

In DeepSetup, Width and Limit carry hand-padded trailing comments with two spaces before the slashes, but no comment in that struct needs aligning against another. In DeepCounts, doublePixels, doubledPixels, extendedPixels and exactPixels are padded to one column, while uncertainPixels, the longest name, pushes its comment one column further. The result is a ragged column. This looks like manual alignment that has drifted away from what the formatter produces. The formatter is probably also being applied across other sources right now, reflowing long initializers and short inline functions.

The fix is whitespace only. DeepSetup gets a single space before each comment. The four DeepCounts comments move right to line up with uncertainPixels. No field, default or comment text changes, so layout and behaviour stay identical. I will not reword the comments or reorder the fields. The useful check is that the formatter, run over the file, now reports no differences, and that the build and tests are unaffected.